The Setting command checks for an open database and then does nothing, because no settings dialog is hooked up. It should open the settings dialog. Before saving, the dialog must detect any stored option value that saving would silently change, so the user is warned rather than losing the value.

Today, GetOptionInfo reads the OptionInfo row into an OptionRecord, whose fields are mostly uint16_t, with one int16_t, two int32_t and a fixed opt8_text buffer. SaveOptionInfo writes those fields back. If a stored value does not fit its field, the round trip quietly rewrites it. This covers a number that is too wide, a negative number in an unsigned field, a non-number, NULL, or text longer than the buffer. Comparing records cannot reveal this, because both sides would already be narrowed the same way. So I query the raw row text with SELECT * and check each column against the field kind it maps to, in column order. For text, the check is strlen below sizeof, leaving room for the terminator. For a number, I cast the value the way the field would hold it and compare its to_string with the stored text. That also flags forms like "007", which is acceptable because a false warning costs less than lost data. Missing columns count as NULL. If there is no row, I return 0. Query errors pass through as the negated code.

I declare the new function in the header. CMainFrame then calls CSettingDlg::Run directly instead of the empty s_runSettingsDialog hook, and I drop the hook and its functional include. OptionRecord gains a defaulted operator==, probably so the dialog can tell whether anything changed. Tests should cover each kind of unfit value, confirm the first unfit column's name is reported, check that NULL is reported as "NULL", and check that a fitting row or a missing row returns 0.